The scenario driver has no way to exercise starting a new shared client database from the maintenance tab, so that path is never covered by the scripted checkpoint runs. Add a "newshared" scenario so this flow can be driven and checked like edit, delete and measure.

Today run() dispatches on the scenario name: edit renames the first client, delete removes it, measure positions ClientIBTable on the first record and runs the 24-point test. Each reports PASS/AT checkpoints and DONE on stdout. Nothing drives the maintenance tab's new-shared-base action, and that action creates a fresh database, which is where engine lifetime matters. The engine now gets an orderly fb_shutdown registered through plat::runBeforeExit in ensureLockFolder. Without it, each run ends by _exit and leaves an fb_trace_* file in the lock folder that the next run does not pick up again. A scenario that creates a shared base is a natural way to check that.

I call Form1->btnNewSharedBaseClick() directly, the same way the other scenarios drive form and data-module code, instead of simulating clicks. It needs no argument, and I document it in the header list next to the others. I still need to check that the handler is reachable from here and whether it brings up any dialog that would block an unattended run. A test should pin down that the scenario reaches DONE, that the expected checkpoints print, and that repeated runs leave no stale fb_trace_* files behind.